The header comment of the golden test file has one line that runs far past the width of the lines around it. The sentence about cases being skipped when the shared fixtures are absent is tacked onto that line. Rewrap the comment so it reads cleanly and matches its neighbours.

The block comment at the top lists placeholder names: <samples>, <seeds>, <c2-seeds>, <fixtures>, <brender13> and <game>. After <game> is described, the sentence "Cases that need the shared fixtures are skipped, with a message, where they are absent." continues on the same line. That makes the line much longer than the others, and the next line holds only a stray fragment. It probably came from an edit that added the <game> entry without reflowing the text.

I'll end the line after the <game> description. The skip note then becomes its own sentence, wrapped to the same width as the surrounding lines. The wording stays exactly as it is, because the only problem is layout. This is a comment-only change, so behaviour does not change and no test needs to pin anything down. The VELMIRE_UPDATE_GOLDEN instructions that follow stay as they are.